The test code still uses Hungarian-derived names that no longer match the application. The data column and fetched variable for the envelope type are called "tipus", and the dialog answer alias is taken from a type the application now calls MessageBoxes rather than UserDialogs. Other tests also read offsets through the old Hungarian field names. The test sheet test should use the same English vocabulary as the renamed production code, so that it compiles against it and reads consistently with the other test files. What the test checks must stay exactly the same.

This test prints the plain-paper test sheet for envelope types 1, 2 and 3 and reads it back. The type comes from a data column named "tipus". It picks the matching radio button with option(tipus - 1). The page is expected to be landscape when tipus != 1, and the rulers are expected to sit 15 mm lower when tipus == 3. The Answer alias at the top points at UserDialogs::Answer. The application's dialog abstraction is being renamed to MessageBoxes, and the state and offset fields are moving to English names: envelopeType instead of aktualis_tipus, and senderLeft, senderTop, recipientLeft and recipientTop instead of the felado_/cimzett_ fields. Once that happens the old alias no longer compiles, and "tipus" becomes an odd leftover next to it.

I could keep the local name "tipus" and only fix the alias, but the other test files are getting the same column rename to "envelopeType". The column name string and the QFETCH name have to agree, so I rename both together. That name also matches the state field the dimensions-dialog test compares against. The data rows themselves stay as they are: only the name of the column changes, so the row labels and the values 1, 2 and 3 are untouched.

Nothing about behaviour changes. The comparisons keep their exact conditions, != 1 for landscape and == 3 for the 15 mm shift, and the offsets still come from f.window.state().offsets. The alias has to be updated in every test file that declares it; the print-job test also uses MessageBoxes::Buttons and MessageBoxes::Icon directly. Probably the ScriptedDialogs helper needs a look too, to be sure it implements the renamed interface. The existing test keeps pinning down page orientation, ruler placement and the "Próbanyomat:" label for each type; no new assertion is needed.